The timing harness never shows the season's money broken down line by line, so nobody can tell how long the results dialog takes to lay out that breakdown. Time drawing the per-line money account next to the season's results, on its own, after a season ends.

Today the harness plays seasons, bails out with "the game ended at season %d" if the game stops early, and then moves on to timing market purchases and sales in the market window. Nothing in it builds the season's account from the ledger or opens a ResultsDialog with money lines. So a slow account rendering would go unnoticed. I'll add one more timed step right after the season check. It builds seasonAccount from g.lastSeason and g.money.cash, turns it into lines with accountLines, and shows a ResultsDialog parented to main. I pass an empty first argument so only the money and events are drawn. Then I call settle so the layout actually runs inside the timed block.

This needs the core/account.h include. I also need to check that ResultsDialog accepts the designated-initializer fields events and money. The timed step should show the dialog without crashing even when last season's ledger is empty.